The index benchmark calls into the pst index layer (opening, reading, fetching and forgetting a file's index) without holding the pst library lock, while the rest of the code base now holds it for every such call. Since the index functions are being changed to require proof that the lock is held, the benchmark will no longer build, and it is already out of step with how the library must be used. The benchmark should hold the library lock around all of its index work, in every mode it measures, without changing what it measures or prints.

The benchmark runs a child per mode: "libpst" loads the index with pst_load_index and counts the blocks and nodes, while the other modes go through pstOpenFileIndex (with or without the cache) and then read counts from pstFileIndex. Afterwards measure calls pstForgetFileIndex and closes the file. In libpst mode it also opens the file twice, loads both indexes and reports whether pstIndexDifference finds them identical. None of this holds any lock today. Other callers wrapped the same calls in a QMutexLocker on pstLibraryMutex(). The index API now takes a lock token as its first parameter, so every call here needs one.

I construct the lock as a local at the start of the loader lambda, so that one lock covers the whole load in every mode, the libpst branch included, because libpst itself is not meant to be entered concurrently. I take a separate lock in measure just before pstForgetFileIndex, and it stays held through pst_close. I take another one at the top of the comparison block, covering both pst_open calls, both loads, the difference and the forget. I pass that token down to pstLoadIndex, pstFileIndex and pstForgetFileIndex rather than locking inside each call. The locks never nest: the lambda's lock ends when the lambda returns, before measure takes its own. That matters if the lock is not recursive, which I still need to check. Taking the lock inside the timed lambda adds a little to the measured time, but an uncontended lock costs next to nothing next to an index load.

Whether measure also needs the lock around its own pst_open still needs a look. To check the result, the benchmark should build and run in every mode, print the same fields, and libpst mode should still report "identical" on a sound file.